The CaskelTOCCodes parameterised test, like many others across the suite, gets gtest's default numeric instance names (Cases/CaskelTOCCodes.WriterChoosesTheCode/0, /1, …). A failure report therefore says nothing about which flags, offset and length went wrong. We want instance names that identify each case by those values.

Today the instantiation for CaskelTOCCodes passes only the kCodeCases generator, so gtest numbers the instances by their position. When cmTOCSegmentCode returns the wrong code, the test name shows only an index. Someone then has to count entries in kCodeCases to learn which flags, offset and length combination failed. The same applies to the other parameterised suites being touched in this sweep.

The shared helper in tests/support/case_names.h, kv_test::FieldsName, is what the rest of the suite uses, so I'll give INSTANTIATE_TEST_SUITE_P a name-generator lambda that passes it info.param.flags, offset and length. That is better than writing one-off name code per file. I leave code out of the name because it is the expected result and not part of the input. Gtest requires names to be unique and limited to alphanumerics and underscores. I am assuming the helper sanitises the values, though I need to confirm that. If two rows in kCodeCases share the same flags, offset and length, the names would collide, so I also need to check the table for duplicates.